In the extension dialog's help handler, the user-guide window is created with a raw new and deleted by hand when loading fails. The wanted outcome is that the window's ownership is clear on every path, so it cannot leak on early exits. Behaviour stays the same: an error box when no guide exists, the window when it does.

Today OnHelp news a CUserGuideWindow parented to the dialog, asks FindGuide for a path, and on an empty path or a failed Load it deletes the window by hand before showing the error. On success it shows the window and hands it over implicitly. That works, but the manual delete is easy to lose if another early return appears. Related cleanups touch the sizing helper and the trend chart view, where raw new and delete give way to standard containers and clear owners.

I'll hold the window in a std::unique_ptr, which needs <memory>, so any early return frees it. Only when it is about to be shown do I release it. From then on it closes itself through WA_DeleteOnClose or goes with the dialog as its Qt parent, and a comment will say so. I should check that CUserGuideWindow really sets WA_DeleteOnClose. Keeping ownership in the unique_ptr after show would delete the window when OnHelp returns, so releasing is needed. A test should pin down two things: a missing guide leaves no window behind and shows the error, and a found guide stays open after the handler returns.